The credits screen check fails in builds that ship without a site, because one credits entry (the site's) is then legitimately empty but the check still demands that every entry shows text. The check should accept an empty entry when it has nothing to show, and still fail if that entry draws something.

Today expect_credits walks all kCreditsEntries entries in s.w().credits_entries and asserts shows_text for each one. In a build with no site configured, the site entry has no text, so that assertion can never pass. The test then fails for a reason that has nothing to do with rendering. Dropping that entry from the loop, or special-casing its index, would tie the test to build configuration. It would also let stray pixels in that slot go unnoticed.

Instead I decide per entry from the widget's own data. If entry.text is non-null and non-empty, I require shows_text. Otherwise I require shows_no_text, so an empty entry is still checked to render blank. A null pointer and an empty string both count as empty. The heading and the closing button checks stay as they are. I need to confirm that shows_no_text exists with the same signature as shows_text, and add it if it doesn't.